When a folder of shares contains a lock file or share record that is not a small regular file, the tool misbehaves. This happens with folders unpacked from elsewhere, where the lock or record can be a symlink, a FIFO, a device or something huge. Reading such a lock or record can block forever or read without end. Writing the record can quietly fail, or go somewhere it shouldn't.

The wanted behaviour:
- A lock of the wrong kind or size is refused with a clear reason.
- An odd record is ignored, and the user gets a note saying so.
- The record is always written back as a regular file of the folder.
- A failed record write is reported instead of being silently dropped.

Today `ShareFolder::lock` builds a `QLockFile` on the lock's path and calls `tryLock(0)` right away. It checks whether the path is a directory only after the lock has failed, through a `QFileInfo`. If something else sits under the lock's name, `QLockFile` opens and reads it. A FIFO there can block with no writer. A link can lead anywhere. A device can stream forever. Nothing before `tryLock` looks at the type.

`otherSetFiles` has a similar gap. It does check that the record is under 1 MiB, but `QFile::size()` of a pipe or character device says little about how much `readAll` will pull. It also follows links. `recordShares` writes through `QSaveFile` and ignores any failure. That matches the comment "only makes the next request more careful", but the user never learns why the next request turned cautious.

For the lock, I will `lstat` the path before creating the `QLockFile`:
- A directory keeps its existing "is a folder" refusal; that check simply moves earlier.
- Anything that is not a regular file gets a new refusal.
- A regular file larger than a new `kMaxLockBytes` (4096) is refused too. A real lock file holds only a pid, a host and an application name, so anything bigger is not ours.

I use `lstat` rather than `stat` so that a link is refused itself rather than followed. A missing file passes through, so `QLockFile` can create it. The unreadable and stale-lock logic after `tryLock` stays as it is.

For the record, refusing the whole request over an odd file seems too harsh. The record is advisory, so I want to ignore it and say so. I will route the read through a helper in `core/files/hiddenfile.h`, `readHiddenFile`, which takes a size cap (`kMaxRecordBytes`, 256 KiB) and returns Missing, Read, NotRegular, TooLarge or Unreadable with a reason. Writing goes through `replaceHiddenFile`, which should put a regular file in place whatever previously had the name and return an `Outcome`. I still need to check that this helper opens without following links, and that it opens in a non-blocking way so a FIFO cannot hang it. Keeping this in a shared helper beats sprinkling `lstat` over both call sites, since the lock path needs a refusal but the record paths need notes.

Notes need a home. `otherSetFiles` and `recordShares` are `const`, so I will add a `mutable QStringList recordNotes`. `notes()` will then return `recoveryNotes + recordNotes` by value rather than a reference, which changes its signature. Callers that bind a `const&` still work. Missing and Read add no note. The TooLarge note does not promise replacement. The NotRegular note says the record will be replaced, which relies on `replaceHiddenFile` really doing so.

One edge is a link to a regular record. With `lstat` semantics it counts as NotRegular and is ignored, which errs on the careful side. Also, once the record is ignored, every existing target is treated as another set's file. So the user may see a refusal to overwrite alongside the note, and that seems right.

Tests should cover:
- A FIFO, a symlink and an oversized file at `.tessellon.lock`, each refused promptly with the matching reason.
- A directory lock still refused.
- A FIFO or symlink at `.tessellon-shares`, where the request completes, a note appears, and afterwards the record is a regular file.
- A record that cannot be written, which yields the "could not be written" note.